When a device pushes new map edits during sync, it does not learn in the same run that the server received them, so those edits keep looking unconfirmed until a later sync. The client can also push receipt items back to the server, though only the server should issue them. Sync should get the server's receipts for what it just sent within that same visit, never upload receipts itself, and keep the pulled-visit count from rising when only receipts come back.

Right now Visit works out toPush and toPull as the items each side has that the other lacks. It pushes toPush, fetches toPull only when that is non-empty, and then writes locally with Union(here, there) as the expected item set. A receipt item (an id ending in ":receipt") that exists only on this device would be pushed like any other item. That is wrong, because the server is meant to create receipts when it stores an edit. And a freshly pushed edit has no receipt on either side yet, so nothing brings one back until some later run finds it in toPull.

I'll strip ":receipt" items from toPush and then build one fetch set: toPull plus item + ":receipt" for every pushed item whose id has no colon. Riding on the Fetch the visit already makes saves a second round trip per visit. I only ask for receipts on items whose ids have no colon, so derived items never get a receipt request of their own. pulledRows still counts whatever comes back. pulledVisits, though, goes up only when toPull was non-empty, so a visit whose only download is receipts isn't reported as pulled. The receipts need to land in the expected set too. So I take Union(here, there) and add an entry for each row in the map_edit_receipts table that was pulled, keyed on the row's first column. That way the local write treats them as present and the next run doesn't see a gap. On the server side, the receipt insert keyed by the edit's content_id is probably what creates the row. Whether Write handles a receipt row whose edit is missing locally still needs checking.

A test should push a new edit and then check four things. The receipt is stored locally in the same run. pulledVisits does not change. A local-only receipt is never pushed. A second run finds nothing to move.